When the application folder and the destination folder are on different disks, a power cut can leave the state out of step with the files. In one such sequence a large download is complete and flushed, and its length is on record, but it is not yet moved into place. The next run starts it again, and the power fails on both disks partway through. After the disks are remounted, the old length record can survive beside a new, shorter partial file. The following run then resumes from the wrong offset and saves a corrupted document. After any such cut, the next run must finish with exact copies of both documents.

The downloader keeps a record in the application folder of how many bytes of each partial file are flushed. A later run uses that record to decide where to resume. When both folders share one disk, the ordering of writes on that disk keeps the record and the data roughly in step. On two disks there is no such ordering between them. If a file is started anew, the destination can lose the new partial file's data in a power cut while the application disk still holds the old record, or the reverse. The resume then reads "32 MiB flushed" against bytes that belong to a different, newer attempt.

My fix is to make sure that no record about a partial file outlives the moment that file is started anew. The record's removal or replacement has to be durable on the application disk before the destination file is truncated or rewritten. One flush on one file system cannot order writes across two, so the step needs its own sync on the record's side. Binding the record to some identity of the partial file is another route. File identities such as inode numbers can be reused, though, so on its own that seems weaker. The exact code path that restarts a partial file still needs a look, including whatever `--vaciar-carpeta` does, to find every place a file is restarted.

The test has to reach this narrow window on purpose. In run 1, the small document gets one 503, so its retry waits. The large one is flushed once, at its last byte, via `--asentar-cada` set to its size, and the run is killed at `parcial:asentado`. This leaves a complete `g.bin.qebpart` and a record of its length. In run 2 the small file is saved first, so no timed save follows soon and writes a fresh record that would hide the bug. The large GET is delayed 500 ms, and the run dies at `parcial:ventana@2`. Then both images are cut: the second `DiscoApagable` first, then the main one. This test needs two `DiscoApagable` instances alive at once, and `app` pointed into the second image before `limpiar()`. The helper may need adjusting for that.

After the remounts, a plain run must exit 0 and `res_guardado()` must read "11". `g.bin` and `a.bin` must match their sources byte for byte, and the destination must hold only those two files. The test runs in both marker modes, since the stale record could be trusted along either path.